When another sender floods the live-data port with datagrams that claim to come from the ECU's own address during a recording, the application stops responding. Its windows stop repainting while the flood lasts, and the log takes a row for every datagram that gets through, so it fills with junk. Under such a flood the windows should keep repainting, and the recording should take rows only at the link's bounded decoding rate, not one per datagram. A test should show both behaviours with real sockets and the real main window, while a recording is running.

At present UdpEndpoint::onReadyRead calls DispatchPending and drains everything the socket holds in a single pass. TVykComPort::StreamDatagramArrived then checks the claimed address against ECU_IPAddress, resets the watchdog, and hands each datagram to TranslateStream and OnReadStream. A sender that writes fast enough therefore keeps the event loop inside that drain, so painting and timers never get their turn. Each datagram that carries the ECU's address is also decoded, and probably ends up as a recorded row. Datagrams that claim any other address are already dropped at the address check. The rows only pile up when it claims the ECU's address, so that is what the test has to send.

The fix itself goes into the endpoint and the link. The endpoint dispatches a bounded batch on each pass and queues another pass if datagrams are left. The link puts an admission gate in front of decoding and reads time from a clock that can be replaced. In this live-dispatch test file I want one end-to-end test over the real port and the real recording path, not another unit check. A threaded reader would also keep the UI responsive, but it would still decode every datagram. A gate driven by a clock lets the test make the row count exact instead of dependent on timing.

The setup follows the existing streamed-run test. It makes a sim, streams idle, answers No to the dialog, connects, checks Button1 and calls Button1Click, then waits until LogStarted is set and rows exist. After that the test holds the link's stream clock at one instant. With the clock held the gate cannot refill, so the rows added during the flood can be at most the link's burst. The test then builds the datagram from the stream encoder with the sim's own address in the payload and RPM 1600, and floods localhost at the link's stream port. The bound is 200,000 datagrams.

Responsiveness is measured with a small widget that counts paintEvent calls. A zero-interval QTimer calls update on every turn of the event loop. A paint counts only once the flood has sent at least 2000 datagrams, which is more than the socket buffer holds, so the link has been busy with the flood by then. After 20 counted paints the timer stops the flood. If painting is starved, the flood runs to its bound instead, and two checks catch that: paintsDuringFlood must equal 20, and Sent must stay below the bound. The wait has a 60-second ceiling so a starved run fails rather than hangs.

The test also checks that LogStarted is still set, and that the rows added are greater than zero and no more than the burst. The "greater than zero" check assumes the gate still had some burst left when the clock was frozen, which probably holds because idle streaming runs slower than the decoding rate. At the end the test clears the stream clock, so the fixture's later tests run on the real clock again.